The forecasting method dialog and the solver disagree on a parameter typed with more digits than a double can hold, such as "1E400". The solver treats it as no number at all. The dialog reads it as an infinite value and so says the number of periods must lie between 1 and 8, when the real fault is that it is not a usable integer. Both places should read parameter text in the same way, so the dialog gives the "must be an integer value" note. The repeated trend-method endings in the solution code should also be merged into one place.

Today the forecasting file has its own private parameterValue helper. It reads a parameter text through pf::ValText, turns an overflow into a failed read, and returns false for any value that is not finite. wholeParameter builds on it for the moving-average period count. The method dialog does not use this helper. Its textValue catches the overflow error itself and returns plus or minus infinity according to the sign in the trimmed text. Its whole() then accepts infinity, because floor(inf) equals inf. So "1E400" passes the integer check and only fails the range check, and the user sees the between-1-and-8 note. A "-1E400" future-period count behaves the same way. The two readers give different answers for the same text, and that is the bug.

I want a single reader. I'll move the helper out of the anonymous namespace as ParameterValue and declare it in the forecasting header. The declaration comment will say it reads the leading number, skips blanks, reads an exponent, stops at a comma, and returns false when the digits do not fit a double. The dialog's textValue will then call it and return a quiet NaN on failure. A NaN is neither whole nor inside any range, and I'll also make whole() require a finite value so the intent is clear. The dialog then includes the forecasting header in place of Errors.h, since it no longer catches the runtime error itself. wholeParameter stays private, and it can sit before the public definition in the namespace layout because the header already declares ParameterValue.

While I'm in the solver, I'll remove the repetition. In the solution window, cases 1 and 2 run the same table, mean-square-error and next-period steps and differ only in how they solve. I'll merge them behind a single solved flag. Cases 3 and 4 repeat the table, blank line, mean square error, blank line and future-period loop, so I'll give the writer one method that takes the count and a forecast function of t. The printed report gets the matching free function: reportTable, three blank lines, reportMeanSquareError, then the forecasts from futurePeriodsOf with no blank line in between. I'm passing a std::function, not templating, because it's called only a handful of times and keeps the code plain.

One detail to watch is that the loops used the local periods, and the shared code will use fc.intPeriodCount. These are probably the same value in both callers, but I'll check before relying on it. intFuturePeriod must still be set on each pass as before, because other code may read it while a forecast line is formatted. The seasonal lambda captures fc by reference, which is fine because it is used only within the call.

For the dialog, the method-parameter case "1E400" should now give "NOTE:  THE NUMBER OF PERIODS MUST BE AN INTEGER VALUE." The future-period case "-1E400" with method parameter "2" should give the integer-value note for periods, store the method parameter, and leave the future periods at "old". Nothing else in the dialog's range logic should move.

For the window, I'll replace the long hand-written expected block for trend and seasonal with zero future periods by a relational check. The solution with "0" periods ahead must equal the one with "2" periods minus its last two lines. The third line from the end of the two-period output must be the blank line after the mean square error. The existing line-by-line worked examples will confirm the merged cases print exactly what they did before. The window and dialog tests can also move onto a shared forecast UI fixture in place of their copied SetUp and TearDown.